When the link to a control unit drops and reconnects, the software cannot tell that the unit may be fresh. It could have restarted, or another unit could be answering at the address, so settings told to it before are lost. Runs need to notice each new connection so they can restart the counter and set the reference level again.

Today ControlUnitLink::initialize() calls connectToHost whenever isSocketReady() is false. It then waits up to Wire::connectWaitMs and reports whether the socket is in ConnectedState. Callers learn only "connected now" and nothing about whether this connection is the same one as before. A counter whose time constant or reference level was set earlier may be talking to a unit that has forgotten both. I want a monotonic count of connections made, exposed as connectionSerial(), so callers can compare the value before and after an exchange.

The count must rise exactly once per connection. initialize() is called repeatedly on a live socket, and a connect attempt may not finish within one call. So I clear m_connectionCounted when I start connecting and increment the serial only the first time a call finds the socket connected. std::exchange does that in one step. Tests should check three things: repeated initialize() on a live socket leaves the serial unchanged, a reconnect raises it by one, and a failed connect does not raise it.

Other code probably has to use it. The sweep keeps the last level exchange so it can see which connection that exchange went over, and the counts run gets a way to restart the counter. The front end shows the restart and says why a reading is taken again.